When a patch archive holds only a little whole-file data, all of it lands in one compressed block, so only one thread can decode it. Large archives should keep full-size blocks, since those compress best. Windows programs whose names lack a usual suffix (exe, dll and the like) never get the x86 transform, even though they start with the MZ mark. Shared objects named ".so" do get it, and for x86-64 ELF files it makes deltas larger. Also, zlib output should not be chosen for a block when it does not shrink that block.

Today the builder decides on the x86 transform from the name alone, through IsX86Name. Its suffix list includes ".so". A Windows program stored under an unusual name is diffed without the transform, and ELF shared objects are diffed with it, which makes their deltas larger. I want to add a content check for the MZ start, so the test becomes "name looks like a program, or the new bytes start like one", and drop ".so" from the suffixes. Checking only the new bytes is enough. The transform is its own inverse pair and gets applied to both sides alike, so an old file that lacks MZ still round-trips. The kMaxX86FileSize limits still apply to both sides. The x86 argument to deltaLosesToWhole was never used, so I'll drop it rather than carry it along.

The block-size problem comes from PatchArchiveWriter having one blockSize_ for every section. I'll give it a block size per section, plus a setter. In finish(), once the fallback copies are queued, I sum newFile.size over everything bound for the Whole section and set that section's block size to wholeBytes/4 + 1. That size is clamped between min(blockSize, 1 MiB) and blockSize. A small archive then gets about four blocks, never smaller than 1 MiB (or the configured size, if that is smaller), and a large archive keeps the full block. The lower bound never exceeds the upper, so the clamp is well formed. The writer clamps to kMaxBlockSize again. In append(), the room calculation has to cope with a pending buffer that is already at or past a newly lowered size. In that case room is zero and the buffer flushes on a >= check, so a pending partial block is kept whole rather than split.

While I'm in finish(), the way fallback copies are told apart is fragile. The code stamps a pushed copy with EntryKind::Delta and later treats kind == Whole as "real whole entry". The paths that keep a file whole never set kind themselves, so that depends on whatever the entry held before. I'll add an explicit fallback flag to Pending and use it to choose between recording in fallbacks_ and calling addEntry. It also decides whether to add to done_. Both whole paths, keptWhole and a delta that loses to the whole file, will set entry.kind = EntryKind::Whole explicitly.

In the compressor, zlib currently wins whenever it is within 1% of the best result. If nothing packed, "best" is probably the raw bytes, and a zlib stream slightly larger than raw could still be chosen. Requiring packed.size() < raw.size() keeps zlib only where it actually packs.

Tests should pin down several things. An archive with a few megabytes of whole files should produce several Whole blocks. One with a large total should use the configured block size, and a configured size below 1 MiB should be honoured as is. Lowering a section's block size while a larger partial block is pending should flush it intact. A file without an exe-like name but starting with "MZ" should get x86 set, while a ".so" should not. Fallback copies should go into fallbacks_ and not become entries, and whole entries should be added with kind Whole. Progress should count each file once. Incompressible input should never be stored as zlib.